When a user imports an undo file, the import only checks whether an undo could take the file as it stands. It does not tell the user when the file was written by someone else. It also cannot say that, even once confirmed, such a file's undo would be refused because its destination is not the folder chosen in the window. The user learns this only when the undo is tried. The folder listing also reads every run in full up front, entries included.

What is wanted: imports are judged against the destination chosen in the window. A foreign file's row says why its undo would still be refused after confirmation, while files that break the general rules are refused outright. Folder listings show runs from their headers, and the entries are read only when a run needs them.

Today readImport reads the file as an imported manifest and runs undoScopeOf on it as it is. Any refusal goes into read.refusal. For a foreign manifest the scope rules probably refuse it as unconfirmed, and that hides whatever else would block it later. readImports carries no notion of the destination the user picked, so the check that a foreign import's root matches the chosen folder cannot run at import time. loadFolder calls listUndoManifests, which reads whole runs.

I'll thread a chosenDestination through readImports and readImport and store it on origin.chosenDestination before any scope check. Then I check twice. First I check a copy with origin.foreign forced to false. That applies the rules every manifest is held to, and a refusal there refuses the import itself. Only if that passes and the manifest really is foreign do I check a second copy with foreignConfirmed set to true. Any refusal from that check goes into a new foreignRefusal field, so the row can say what confirmation would not fix. Leaving the real manifest untouched matters, because the user has not confirmed anything yet.

Computing a single refusal with a special case for foreign files would mix these two causes. Reusing undoScopeOf keeps all the rules in one place. The default empty chosenDestination keeps current callers building. With no destination chosen, a foreign import whose destination exists gets the "not the destination chosen" reason. Unreadable files return early with both refusal fields empty.

For listings, loadFolder switches to listUndoManifestHeaders, and a new loadEntries runs readUndoEntries on the pool for one header. Callers that need entries will probably need a look to see that they go through it. Tests should pin down four things: an own manifest imported from elsewhere counts as own, a foreign one with a mismatched destination gets foreignRefusal but no refusal, the foreign run is refused until confirmed, and a matching destination clears foreignRefusal.